The bench harness that reads the engine's CSV and the responder's record.csv is hard to check against the file formats. Each row is copied into an EngineTarget or a ProberRecord one field at a time, and that takes dozens of near-identical lines. The order of ProberRecord's members has nothing to do with the order of the record's columns. I want rows parsed compactly, with each structure's members following its file's columns, so a reader can match a field to its column at a glance. The parsed values the tests depend on must not change.

The BenchRun constructor reads two files. For the engine's per-target rows it uses ForEachRow with 14 columns, and for record.csv it uses 18. Each callback default-constructs a struct, assigns every member from a numbered column with its own conversion, and pushes the struct back. The engine row skips column 10, and the record row skips column 4. Delay turns "-" into no value and anything else into a millisecond count, and the engine average follows the same "-" convention. None of this is wrong. It is simply long, and ProberRecord declares requests, replies, lost, duplicates and so on before first_answered and last_answered, while the file puts those flags right after replies. You can't read the struct and see the layout.

I plan to reorder ProberRecord so its members follow record.csv's columns and add a note saying so. Both rows can then be built with one brace initializer, and small local helpers handle the conversions: a u32 lambda shared by both callbacks, and a u64 lambda in the record callback that takes a column index. The callbacks capture by reference, so they can use u32. Delay becomes a single conditional, and the average uses the same form. I'd prefer this to a table of column-to-member pointers because it leaves the types checked by the compiler and the code short.

Aggregate initialization is positional, and that is the risk. The EngineTarget initializer assumes its members run index, host, resolved, sent, replies, timeouts, last, min, max, average, open, duplicates, late. I have to confirm the struct really has that order and is still an aggregate, with no constructors or base classes. Brace initialization also rejects narrowing. std::stoi's int has to fit index's declared type, and std::stoull's unsigned long long has to fit std::uint64_t, which holds on the usual 64-bit targets.

In the new layout I am dropping the `early` count (column 14) from ProberRecord and reading behind from column 15. Before I do that I need to check whether any test or helper reads `early`, and those users would need to change at the same time. Columns 4 and 10 stay unread as before.

A field swap between two members of the same type would compile silently and produce wrong counts. So the existing scenario and stall tests, which compare replies, timeouts, duplicates, late and delays, are what has to keep passing with identical expectations. A focused check would be worthwhile too: parse one known engine row and one known record row, and assert every member, including a "-" in the delay and average columns giving no value.